A control's position and size are held twice: once in the control's own fields and once in the Qt widget. The two copies can drift apart. This happens most with top-level windows, whose frame the window system moves and resizes on its own, and when a control changes parent. I want the widget to be the single source of truth for a control's bounds. A control should keep the same bounds through any change of parent, including a parent with a bordered client area and no parent at all. A window resized by the user should report its real frame and lay its children out again.

Today TControl stores FLeft, FTop, FWidth and FHeight and pushes them into the widget through ApplyGeometry. For a window it resizes the client by the bounds minus the frame's share, then moves it. For a child it calls setGeometry, shifted by the parent's ClientOffset. The values flow back only for windows. The resizeEvent and moveEvent handlers call SyncWindowGeometry to copy frameGeometry into the fields, unless FSyncingGeometry says the change came from ApplyGeometry itself. That guard only covers events delivered synchronously. A window's geometry events can arrive later, and a window with no frame yet reports its client rectangle as its frame. So the cached fields can be overwritten with stale or partial values, and the cached copy and the widget disagree about where the control is. The resize path also calls BoundsChanged for any unguarded resize, so layout can re-run on the program's own sizes as well as on the user's.

I will drop the cache and let the widget hold the bounds. BoundsRect becomes a computed value. For a window it is frameGeometry, which before a frame exists is simply what was set. For a child it is geometry() translated back by the parent's ClientOffset. Left, Top, Width and Height read from it, and ClientWidth and ClientHeight default to Width and Height. PlaceWidget takes over from ApplyGeometry as the one place that writes bounds into the widget, with the same window-versus-child split. SetBounds clamps width and height at zero, builds the target rectangle and compares it with the current BoundsRect. It returns early if nothing changed, places the widget, and marks the surface dirty only when the size changed. With no cache there is nothing to sync, so SyncWindowGeometry, FSyncingGeometry and moveEvent go away.

The tricky part is any call that changes what "bounds" means under the control's feet. SetParent changes the parent's ClientOffset, and may turn a child into a window or back. Reading BoundsRect after the reparent would give the old widget position under the new interpretation. So I read the bounds first, detach, attach, and then place the widget with the saved rectangle. CreateWnd has the same problem: setWindowFlags turns the widget into a window, so the bounds have to be captured before that call. A second edge is the constructor. Without a cache, a fresh QWidget's default size would leak out as the control's size, so the constructor resizes it to zero.

For layout I only want resizeEvent to call BoundsChanged when the window system gave the size, which is what event->spontaneous() tells me. The program's own sizes already reach layout through SetBounds. The surface-dirty check in resizeEvent stays as it is.

Separately, the painting code (Invalidate, Repaint, Update, the surface device context, PaintTo, PresentSurface and paintEvent) moves into its own source file, which no longer needs QPainter here. The new model paints on a fresh bitmap per paint event, keeping one only when the picture is wanted outside paint. PresentSurface now receives the picture to draw, so TWinControl's override has to take and forward it.

Tests should pin down two things. First, a graphic control keeps its BoundsRect as it moves between a form, a bordered hint window, a panel and no parent, and a panel sized before it had a parent keeps that size once parented. Second, a form reports the set rectangle before it has a frame. When the window handle is resized as a user would, it should report the frame geometry, its client-aligned child should fill the new client area, and a right-bottom anchored child should shift by the growth.